The daily log misbehaves when something goes wrong. If the disk fills partway through a line, the line is cut off and there is no clear rule for what happens to it later. Lines held while the folder refuses writes all land in one day's file, even if midnight passed in between. A full disk keeps the old days that would have freed space. At exit, lines never written disappear without a trace. Separately, an order refused or skipped on every scan writes the same line on every scan. It should be written once when it starts and once when it ends, with a count and a duration.

Today `DailyLog::Write` reads the clock and pushes the line into `waiting_`. When that queue is empty it first stamps `waitingDay_`, so every held line goes to the day of the oldest one, however late the folder takes them. The cap counts lines against `kMostWaiting` and increments `dropped_`. It does not measure bytes. Nothing in the class tells the caller whether the log is failing or how much is still held. Order outcomes go out as one line per scan, so an order the database refuses for minutes produces a line every few seconds.

The partner code splits `Write` into `Append`, which builds the line, and `Deliver`, which is called only when `failing_` is not set. The cap becomes `heldBytes_` against `kMostHeld`, counted in `lost_`. Each held line has to carry its own date so it reaches the file of the day it happened. A short write must remember how far the line got and send only the rest next time. Sending the whole line again would duplicate the part already on disk. Removing days older than 90 must happen before delivery is attempted, even while writes fail, because those days may be exactly the room the disk needs. That is why the earlier flush test says the first flush removes what is too old. A new test places a 500-byte old day next to zero room and expects the line to get through once that day is deleted.

For the end of the program, `Close` takes a last message. Whatever is still unwritten is reported through `Unwritten`, `Where` and `Why`, so the caller can say in a box how many lines were lost, in which folder, and for what reason. For a full disk the reason contains 磁碟已滿. The last message counts as one of those lines, so five writes plus the close give six.

For repeats, the partner code adds `OutcomeRepeats` for the kinds that recur (waiting, refused, skipped, listed, failed, held) and `RepeatWords` for a short name of each. `ScanBegins` and `ScanComplete` frame a scan, and `Order` reports each outcome. The first occurrence is written as usual. The end is written when the outcome changes, when the order leaves the pending list (detected at `ScanComplete`), or at `Close` if it is still waiting. That closing line gives the scan count, the start time and a duration from `Duration`. I prefer this over throttling by time: the log still shows both when each problem started and when it ended.

The test file moves to a fixture holding `folder`, `clock` and `log`, since every test needs all three. The existing tests set the clock before the first write, so building the log early changes nothing. The text-only case moves to its own `DailyLogTextTest`. It also gains the Paused-marked order whose file an earlier Running scan already placed, and the listed text becomes 斷線中只列出,未標記.

The tests should pin several things down. After a short write only the remainder is sent, and `Unwritten` counts the cut line plus the one after it. Lines written on either side of midnight land in separate day files. An expired day is removed while the disk is full, and `Failing` clears afterwards. `Close` reports the count, the folder and the reason. Finally, the full 30-scan sequence: a skipped order ends after 10 scans at 50秒 when it leaves the pending list, and both the refused and the listed orders report 2分30秒.